The CLI works the same over both stores, the data file and a database on the server. Nothing yet shows that a backup exported from one matches a backup exported from the other after the same restore. Operators need that match so a service can move between stores by export and restore. The test should confirm the two backups agree in everything except when they were made.

Today the test restores the same backup into the data file and into a server database. It then checks that every command prints the same bytes on both sides, including a documentCount of 44. The export side of the backup commands is never compared. If either store serialised its backup differently, for instance with a different key order or missing records, moving a service between stores could quietly lose data. So I run "backup export" with runCli on each side and write the file into that side's dataDir. Each export then needs parsing as Json.

A raw byte comparison would fail, because each backup stamps the time it was made. I check that createdAt is there, erase it, and dump both with the same indent, which makes key order follow the parser and not each writer. That tolerates harmless differences in layout but still catches any difference in content. The two dumps must be equal. They must also be larger than 10000 bytes, so that two empty or trivial exports cannot pass by matching each other. This needs the models/json.h and QDir includes.